Closing the main form during an Ethernet connection takes 100 ms longer than it needs to. The TCP receiver stops almost at once when asked to terminate, yet shutdown still waits a full poll interval before noticing. Closing should not wait once the receiver has already ended.

In FormCloseQuery, when TCP is connected and a receiver exists, the code calls Terminate on it. It then loops up to 19 times while tcpReceiver is still set, sleeping 100 ms through loop().Sleep after each check that finds it set. The receiver is woken by the terminate request and finishes right away, but it gets no chance to run before the loop's first check. So the first check always sees it alive, and shutdown always pays at least one 100 ms pause. On the virtual clock the test sees exactly this: 50 + 100 + 100.

I'll add a zero-length loop().Sleep(0) right after Terminate, inside the same branch. That lets the receiver run and clear itself before the first look. The 100 ms poll stays as a fallback for a receiver that is slow to end, so the worst-case bound doesn't change. If there is no receiver, nothing new happens. The Ethernet close test should expect 50 + 100 and still check that the 512-byte end-of-session data and the SoS frame reach the peer.